The "NUL ends the text" case in the SheetCatalogue grid-position test does not build the input it claims to. The text should be one valid row, then a single NUL byte, then a second row. That way the test really checks that scanning stops at the NUL and only slot 0 ("533900") is filled.

Today the case appends std::string("\0533901,b,x\r\n", 13). In a C++ literal an octal escape takes up to three digits, so "\053" is read as one escape, not as a NUL followed by "53". The literal starts with that single character and then "3901,b,x\r\n". With the terminator it is shorter than 13 bytes, so the constructor reads past the end of the array, which is undefined behaviour. The input's only NUL byte is the literal's terminator after the second row, so there is none between the rows. The expectation of only {0, "533900"} probably held for the wrong reason: the mangled second row has a code that is not six digits.

I build the NUL separately with std::string(1, '\0') and concatenate the ordinary literal "533901,b,x\r\n". There is then no escape to misread and no length to count by hand. The expected result stays {{0, "533900"}}, and now the test pins down that the NUL itself ends the scan. The "garbage" case also uses an explicit length, 16. It has no octal digits after its escapes, but its byte count probably deserves a quick check.